A capture's count of missed samples is not reliable. Reads that find no new sample are taken as proof that no sample appeared in the time before them, and that can squeeze out the true phase, so the capture re-learns it and numbers samples wrongly. The analysis now holds one NaN for every missed sample, so the count has to follow the part's real sample numbers.

Today `SampleCount::Read` learns the part's phase from both kinds of read. A fresh read calls `Allow(lastStart_, end)`, meaning a sample appeared since the read before began. A read without new data calls `Forbid(lastEnd_, start)`, which rules out a sample appearing between the end of the last read and the start of this one. `Forbid` only ignores an empty stretch or one at least a whole period long. That negative evidence is probably the weak part: if a sample lands close to a read's edges, or the new-data flag does not behave exactly as assumed, the forbidden arc can cut out the true phase. `Keep` then finds nothing left, treats it as clock drift and starts again, and the numbering of kept samples shifts.

I'll drop `Forbid` and `lastEnd_` and let only fresh reads narrow the phase. I'll also reword the `Allow` comment: when nothing survives, the new arc alone is kept. Fresh reads alone still narrow the phase to a sliver, just more slowly. The first samples are numbered before that happens, so the header should admit the early count may be one off. A test should drive the simulated chip, now that `SampleIndex` and `SamplePeriodNs` are public. It should mix reads with and without new data and check the missed count against the true index gaps, allowing at most one off at the start and on a drifted clock.